Every vehicle drawing kind (ground vehicle, airplane, helicopter) carries its own identical copy of the lookup that fetches a stored drawing for an element and view from its data object. The kinds should share one implementation, so that the behaviour cannot drift and new drawing kinds get it without copying.

Today CSODefCadGroundVehicle::GetStoredDrawing asks VehicleData() for the drawing of (elementId, kind). It sets *found to whether that drawing is non-empty, if found is given, and returns the drawing. The airplane and helicopter drawing objects do the same through their own Data(). The only difference between the copies is which data object they read. So I move the lookup into CSODefCadBase. The base keeps a non-owning pointer to the drawn CSODefDataBase and returns CBlockDescriptor::Empty() when there is none. The CSODefCadVehicle constructors gain a drawn-data argument, and the ground vehicle passes calc.GetData().

The ground vehicle's header override then just forwards to the base. The airplane and helicopter constructors pass their kind's data, and their own copies go away. I still need to check every other construction of CSODefCadVehicle. The old constructors taking only calculation pointers disappear, so any caller still using them has to be updated.

A test should show that a stored drawing comes back with found true. An empty drawing should give found false. A null found pointer must be tolerated.